The field reader can only hand back a value or throw, and it stops at the first bad field. A checking mode needs more: for every field, its line, column, raw text, whether a comma followed it, and whether it was a valid number, too big for 32 bits, or a number followed by spaces and stray text. After a bad field it also needs a way to skip to the next line and carry on. Normal reading must keep consuming bytes exactly as now and keep its current error messages and positions.

Today `campi::testo` and `campi::numero` do everything at once. `inizia` records the row and line start, calls `fine_del_file(cosa)` at end of file, and then each reader skips leading blanks, marks the column, scans the field and consumes its delimiter. `numero` throws on its own: `numero_non_valido` when there are no digits or a foreign byte follows them, and an "oltre i 32 bit" failure when the value does not fit. Nothing about a field survives except its value and `punto_`. A checker that wants to see every field, or to go on after one fails, cannot use this.

My plan is to split observing from judging. `vedi_testo` and `vedi_numero` will scan exactly as now and return a `campo_visto` holding the row, column, start offset, text, whether a comma ended the field, and the flags valid, end of file, numeric, over 32 bits and `spezzato`. They will also store it as `ultimo_` so a caller can fetch the last field after the fact. `testo` and `numero` then become thin wrappers that raise the same errors from that record. I prefer this to making the existing readers tolerant: it keeps one scanning path, so checking can never read the file differently from loading it. Pulling the comma-or-newline step into `delimitatore` and the column marking into `segna` avoids duplicating those in both scanners.

The error order has to stay the same. A field with no digits, or with digits followed by a byte that is not a comma, CR, LF or space, returns early from `non_valido` with only `valido` false. So `numero` reports it as an invalid number, even when the digits would also overflow, which is what happens now. Only a well-formed field that does not fit sets `oltre_32_bit`, and `numero` checks that first. The 32-bit message quotes the digits before any delimiter, and `trovato` is still cut to `mostrati` characters. One real change: `non_valido` keeps the whole field up to its delimiter, so the checker sees all of it, and the cut to `mostrati` moves into `numero_non_valido` when the message is built. The message should read the same. As before, the stream stays on the failing byte.

Edge cases need care. An empty number field, where a comma or line end comes straight after the blanks, still consumes its delimiter and gives 0. I assume `campo_visto` defaults to valid with value 0; I need to check that. End of file, either at the start or after leading blanks, sets `fine_file` and clears `valido`, and the wrappers turn that into `fine_del_file`. For digits, then spaces, then something other than a delimiter, the current code consumes the spaces and returns the value. That stays, but `spezzato` now records it. Spaces that run to end of file do not set it.

Beyond this file, the header needs the new struct, `ultimo()` and `salta_riga()`. The description reader will probably record `ultimo()` after each key and value, send it to an observer, and in look-only mode catch `guasto_lettura` and call `salta_riga` to resume at the next line. `salta_riga` must handle being at end of file and CRLF line endings through `consuma_fine_riga`.

Tests should fix the column and row of blank-prefixed fields, the comma flag, and the position after an empty field. They should cover an invalid field longer than `mostrati`: full text in the record, cut text in the message. They should also cover an out-of-range value followed by garbage, which must still report an invalid number, the `spezzato` case, end of file after blanks, and `salta_riga` landing on the next line.